When a check run disables the wizard's labels, every font label that was painted enabled is painted again from scratch for its first disabled paint. The words are measured, wrapped and placed all over again, although turning Enabled off only changes the colours the words are drawn in. For long captions this makes disabling slow. The first disabled paint of a label that was just painted enabled should cost about a colour-only redraw, and should look exactly like a fresh disabled paint. The benchmark suite should measure that cost against a fresh new-words paint so that regressions show.

Today `LookKey` folds `pEnabled` into one key together with everything else the paint depends on. So when only Enabled flips, `Refresh` finds no usable `mLaidOut` and runs `StartLayout` and `LayOut` again. Even if a layout were kept, it could not be reused, because `PaintWords` moves each word's text out and clears `Run.Placed` once it has drawn them. Layout does not depend on Enabled, only the colours do.

My plan is to split the key. A `LayoutKey` covers everything except Enabled, and `LookKey` becomes that key plus a trailing '1' or '0'. After a completed paint that shows the label as it now stands, `FinishPaint` keeps the placed words and faces in `mLastLayout`, keyed by the look key without its last byte. A pending hidden-time layout still takes precedence over this kept one. Otherwise `Refresh` reuses the kept layout when its key still matches `LayoutKey`. `PaintWords` must copy the word text and leave `Run.Placed` intact. I keep nothing when the run stopped, the key is empty, or the image shows an older as-laid-out look. The risk is a stale layout after a font, size or command change. The label test that flips Enabled back and forth and compares against a fresh paint should get a case with font, size, colour, underline, strike and move commands, bordered and auto-sized, to pin that down.

For the benchmark I turn the new-words benchmark into a shared helper with a `disabled` flag. In disabled mode the enabled paint of fresh words is untimed (PauseTiming, with SetEnabled(true) before the caption). Then SetEnabled(false) and the repaint are timed. That measures exactly the first disabled paint after an enabled one. The helper restores Enabled at the end so later benchmarks are unaffected. I also add a ratio of this benchmark over `BM_LabelPaintNewWords`, labelled "x_enabled", so the saving is visible.